Drawing an axis currently has side effects on the axis itself: it writes the line position back into the axis. Its tick positions also come out through an out-parameter, and there is a second overload for callers who don't need them. I want one axis-drawing call that leaves the axis alone and simply hands back the tick positions it drew.

Right now `PaintAxis` comes in two overloads. One fills a caller-supplied `TTickPositions` that the painter clears first. The other exists for callers that ignore the ticks. While painting, the painter also calls `axis_.RefreshDateTime()` and stores the computed line position into `axis_.LinePos` via `AxisPositionOffset(axis_, AxisEdge(axis_, plot_), ...)`. `DrawAxisLine` and `DrawTick` then read that position back. So painting mutates the axis, and painting is not a pure function of the axis plus the paint context.

I'll have the painter compute the line position once from the axis and the plot rect, keep it in a member, and use it for the axis line and the ticks. I'll also drop the refresh call and return the tick collection by value, which leaves a single overload. With a capacity of 2000 ints the copy is cheap for one axis draw. I'm taking the chance to drop the T prefix from our own types: `TAxisPaintContext`, `TTickPositions`, `TRect` and `TAxisScale`.

Anything else that reads `LinePos`, or relies on painting to refresh date-time state, still needs a look. The same goes for callers like `TCustomChart::PaintAxis` and the test image helper, which now assigns the result. Tests should check that the returned ticks and the drawn axis-line pixel match what the earlier version produced.